The table in the test for a full results box (AFullBoxAsksOnceAndNeverLosesTheReport) is hard to read. clang-format spreads each case over about ten lines of bare values, so nobody can check a row against the field list at a glance. One column, whether the box takes more text, only repeats what the message count already says, and the two can drift apart. I want each case on a line or two, the redundant column gone, and the test checking exactly what it checks today: the messages, the stop, the box's text, the save flag and the file.

Today the test lists six cases in an anonymous struct. The fields are the case name, whether saving is on, whether the box has the 65,535 limit, the length above which the box itself refuses text, the queued MsgAnswer replies, the text expected in the first message, the message count, whether the search stops, a boxTakesMore flag and the expected file. clang-format puts each value on its own line, so a single case takes about ten lines. Matching `false, true, 0` against the field list means counting lines. The comment that explains @HEAD@, @BOX@ and @BIG@ hangs off the `file` field, where it does little. The enum values are written out as MsgAnswer::Yes and similar every time, which makes the rows longer still.

The boxTakesMore flag is true only for "no limit", and that is the only case whose message count is 0. Every other case expects one or two messages and keeps the box at `before`. That fits the behaviour: if the box takes the long line and "later", nothing was refused and nobody is asked or told. So I derive it in the loop as `c.messages == 0` and drop the column. The expected text of `h.view.results` then comes from the same fact that the message assertions already check. A future case with no message but a truncated box would fail, and I think it should. Silently losing text is exactly what this test exists to catch.

To keep rows short I wrap the table in clang-format off/on and add `using enum MsgAnswer;` inside the test, so a row says `{Yes, Ok}`. `using enum` is a C++20 feature, so the project's language level still needs a look, though it is probably already set high enough. I also move `messages` ahead of `told`. That puts the count next to the answers, and it lets the long `told` strings sit later in the row, where a line break fits more naturally. The order is positional, so every initializer has to follow the new order. The loop refers to fields by name, so nothing there changes. The placeholder comment moves up into the test's header comment, next to the description of the setup.

I prefer this to the alternative the code might suggest, which is to keep clang-format on and tolerate the vertical layout. That layout is what made the table unreadable in the first place. A short off/on block around a data table is a common, contained exception. A helper builder or a constructor would be heavier than this small table deserves.

The assertions stay as they are: the message count, the first message containing `told`, StopSearch matching `stops`, the box's text, the saveFile flag being `saving || answers.size() > 1`, and the file after placeholder replacement. The tidy-up should not change what is pinned down. The values of all six cases carry over exactly. The only new coupling is the rule that a box with no message takes the extra lines.